In the data grid, a check box cell does not behave like the other cells. Pressing and releasing on the box of a row that is not current toggles the value straight away, without first moving to that row through the usual checks. So a row can change even when leaving the current row would be refused, or while a value typed in one of the window's grids is still refused. A click on a check box should first select its row like a click anywhere else in that row. Only the current row's box should toggle, and only when no refusal is pending.

Today `DataGrid::edit` passes every trigger to the mode logic and then to `QTableView::edit`. For a checkable cell, the delegate's event handling probably consumes the mouse press. The base view then probably treats the press as handled and skips its selection step, and the release flips the check state. The result is that the press never reaches `followSelection`, which is where a row change is checked and, if refused, undone. The box of a foreign row toggles even though the dataset never moved there. It also toggles while another grid in the window holds a refused value, which `followSelection` otherwise guards against by queueing `selectCurrent`.

I want checkable cells to take a separate path before the Editable/SelectedClicked branch. I only take it when there is an event and the index is valid, and I read the flag from `model_->flags(index)`. On a mouse press I return false, so the view selects the cell as it does for any other cell and the row change goes through the normal checks. On anything else, meaning the release or probably a key press such as space, I forward to `QTableView::edit` only if the index row equals `dataSet()->currentRowSoFar()` and no grid in the window has a pending refusal. If the move was refused, the row is not current and the release does nothing. I don't patch the delegate instead, because the refusal and current-row knowledge lives in the grid. The "any grid in this window has a pending refusal" loop in `followSelection` is now needed in two places, so I pull it into a small helper using `std::any_of`, which needs `<algorithm>`.

There is one catch. When the press is let through, `selectCurrent` may run while the view is still handling the press. Its `scrollTo` can then move the cell out from under the pointer, and the release lands on a different cell. The view probably switches auto-scroll off for the duration of a press, so `selectCurrent` should only scroll when `hasAutoScroll()` is true. Keyboard- and code-driven syncs keep scrolling as before.

Tests should cover these cases. A click on the box of a non-current row selects that row and leaves the value unchanged. A click where the row change is refused leaves both the row and the value unchanged. A click on the current row's box toggles it. A pending refusal in a sibling grid blocks the toggle. Pressing on a partially visible row does not scroll away before the release. Non-checkable cells should keep their existing SelectedClicked and double-click behaviour.